When HOME is unset or empty, the home folder should come from this user's entry in the password database rather than being treated as missing. Until now such users get no home directory and commands fail with "Unable to determine home directory." Tests must not pick up the real home folder of whoever runs them.

Today home_dir returns $HOME when it is set and non-empty, and an empty string otherwise. I am adding a getpwuid_r fallback inside fs. That creates a problem for the test helpers. ScopedHome sets or unsets HOME for a scope, and a test that unsets HOME expects "no home". With the fallback in place, that test would silently resolve to the developer's or CI user's real home directory, and later code could write into it. So the helper has to stub the password lookup as well.

Stubbing it through environment tricks would be fragile, so fs gets a settable function pointer. While ScopedHome is alive, it installs a lookup that returns an empty string, and its destructor resets the lookup to nullptr, which restores the real database. This header now needs "util/fs.h". A `+[]` lambda converts cleanly to the plain function-pointer type. A test should confirm that ScopedHome(nullopt) yields an empty home_dir and that the real lookup is back once the scope ends. The Cli test that unsets HOME directly through ScopedEnv needs the same stubbing.